The IRPEF table check fills each bracket's DELTA, the tax due on all brackets below it. Today each lower bracket's tax is rounded to the cent before being added, so with several brackets DELTA can drift by a cent or more from the true figure. DELTA should be the exact sum, rounded once, so computed taxes stay correct.

TESTIRPEF walks the brackets of a year in order and keeps a running Money total. Before moving on, it adds the bracket's width, A minus DA, taken at ALIQUOTA percent. It writes that total into DELTA for the next bracket. Money::percent yields whole cents, so every bracket adds its own rounding error, and the errors pile up across the table. The fix is to keep the running total as an integer in ten-thousandths of a cent. A width in cents times a rate with two decimals is then exact. I turn the rate into an integer with round_half_away(ALIQUOTA × 100, 0), multiply it by the width's cents(), and round to cents only when storing, with (cumulated + 5000) / 10000. I prefer this to accumulating a double, which would bring back inexactness, and to widening Money, which touches far more code.

The +5000 rounding is only right for non-negative totals. A negative total already takes the error path and writes zero there, so that holds. The restart after a closed bracket has to reset the counter to 0, and the comparison becomes cumulated < 0. An int64 leaves plenty of headroom for realistic widths. A test should build brackets whose individual taxes end in half-cents and check that DELTA matches the once-rounded sum, not the sum of the rounded parts.